Every J2534 export that works on an open device or channel currently stops after the handle check. That covers connect, disconnect, read and write messages, periodic messages, message filters, programming voltage, read version and ioctl. A bad handle gets the right error, but a valid one always gets ERR_NOT_SUPPORTED, so no application can actually talk to the adapter through the DLL. These exports need to do the real work on the device, with the same handle validation and the same error codes for bad handles as before.

Today each of these exports in the export file calls CheckedOnly with its Export tag and the handle, and every other argument is commented out and ignored. The driver test confirms the result: out-of-range and free-slot handles return their specific errors, such as 26 for device A and 2 or 8 for the others, while an open handle returns ERR_NOT_SUPPORTED. The handle validation works. The exports just never go past it. PassThruOpen, PassThruClose and PassThruGetLastError already follow a different pattern: Guarded wraps a lambda that calls a method on TheDriver(). I want the remaining exports to follow that same pattern.

The work itself lives in the functions of operations.h, which take a PtDevice and the call's arguments. The missing piece is the step in between: run Check for the right Export, get the shared_ptr to the device, and only then call the operation. I could write that step in every export, but then the export file would need to know about PtDevice and the check's out-parameter. Instead, Driver gets one method per export, declared in the driver header, each a thin call through a private template, OnDevice. OnDevice declares the device pointer, calls Check, and returns its status unchanged if it is nonzero. Otherwise it runs the callable on the dereferenced device. This keeps each export a single Guarded line, so exception handling at the DLL boundary stays in one place. It also guarantees that a failed check touches nothing, which matters because output pointers like pChannelID or pNumMsgs should not be written on a refused call.

The arguments pass through untouched, apart from one narrowing. Disconnect casts channel_id to uint16_t before handing it to ops::Disconnect. The other channel operations take the full 32-bit id, and I assume ops decodes the channel part itself. I should look at operations.h to confirm the casting is consistent. Connect passes both the device id and the device, probably because the new channel id is built from the device id. SetProgrammingVoltage and ReadVersion don't need the id once the device is resolved, so they receive only the device.

The driver header now uses PASSTHRU_MSG, so it includes j2534/j2534.h, and the driver source includes driver/operations.h. The new methods are marked [[nodiscard]] like Check. Somewhere in the operations a device error may need to report free text rather than a status code, which is probably why PtDevice::Session gains SetStatusMessage. It truncates to 79 characters because the status text is an 80-byte field. That change sits alongside this work, but the export file doesn't depend on it directly.

Edge cases are mostly about the check. An out-of-range handle or a free slot must still produce exactly the old codes, because Check is unchanged and OnDevice returns its status unmodified. Null output pointers and malformed messages are the operations' responsibility, not this layer's. Exceptions from a transport or an operation are still caught by Guarded at the export boundary.

For tests, the existing table keeps the out-of-range and free-slot expectations for every export, which pins down that routing through OnDevice preserves the check's errors. The assertion that an open handle returns ERR_NOT_SUPPORTED has to go, since that is no longer true and the real result now depends on the device and transport. Behaviour on an open device belongs in tests against the operations, or against a fake transport, rather than in this handle-checking test.